Several places open files found in user-controlled spots: mode.cfg in the current folder, the profile ini, a device library path. If one of them is a FIFO or an endless device, the program can hang or read forever. Such files should be refused at once, with settings falling back as for a missing file, and there should be tests that prove it without hanging the test run.

The readers are changing so that a FIFO or a device is refused before it is read. Testing that needs a way to call a reader against a FIFO that has no writer. If the fix is absent, opening the FIFO for reading blocks forever, and the test would hang rather than fail. So in the shared test support I am adding ReturnsWithoutAWriter. It runs the read callback through std::async and waits five seconds for it to finish. If it finishes, the function returns true.

If it does not, the reader is stuck in open. A non-blocking write-only open of the FIFO, followed by a close, lets the reader reach end of stream. I repeat that every 100 ms, for up to 600 tries, until the future is ready, and then return false. Because the future's destructor joins, looping until it is ready is what keeps the failure report from hanging. The ModeConfig test pins down the FIFO case, and the /dev/zero symlink case as well.